A face detector sometimes reports boxes with no real area, or boxes lying wholly outside the picture. Face restoration should treat these as if they were absent. They should add no weight and leave the photo exactly as it was, not produce broken weights or fail.

Today `faceRestoreWeights` builds an ellipse from every rectangle through `ellipseFor`, clips it with `boundsOf`, and fills weights inside it. A box that is zero or one pixel wide or tall still reaches the per-pixel weight computation, which divides by the ellipse extent. That is probably a division by zero, giving infinite or NaN weights or worse. `restoreFacesIn` loops over the same faces and builds an ellipse and a region around each one, so it hits the same trouble on its own path.

I'll skip any face with width or height below 2 in both loops. I could filter the list once in `restoreFacesIn`, but `faceRestoreWeights` can be called on its own, so each function needs its own guard. Boxes entirely outside the image have a normal size. I expect the clipping in `boundsOf` to reduce them to an empty range, but that is worth checking. The test should take a mix of zero-size, one-pixel-wide and off-image boxes, negative coordinates included. It should confirm that the weight map has no nonzero entries and that a flat-coloured photo comes back with zero `NORM_INF` difference.